Each benchmark program carries its own copy of the code that reads the phrase corpus (hanzi, a tab, then space-separated pinyin syllables) and turns a phrase into typed input: full pinyin, initials only, or a mix. The copies have drifted. They split syllables differently, disagree on whether phrases with no pinyin are kept and on text after a second tab, and compute percentiles differently. Because of this, numbers from different benchmarks are not strictly comparable. All benchmarks should read the corpus and build typed input the same way, so their results line up and fixes land everywhere at once.

This quality bench defines its own Phrase struct and a Typing enum of kFull, kInitials, kMixed with kTypings as the count. Its typed() helper writes a syllable whole when the mode is full, or when the mode is mixed and the index is even. Otherwise it writes only the first letter. Its main() parses the corpus inline: it skips lines without a tab and splits the rest on single spaces, dropping empty tokens. It keeps a phrase only if it has at least one syllable. The other benches repeat the same ideas with small differences. One splits with an istringstream, so tabs and runs of whitespace count as separators. Another stops the pinyin at a second tab and keeps entries with no syllables. Their percentile helpers also index differently: one rounds q times (n−1), the others floor p times n.

I will move Phrase, the reader, the typing helpers and percentile into one shared header under a bench namespace, and have every bench include it. Fixing each copy where it stands would leave the drift in place. Here that means calling the shared reader and typed(), and casting the loop index to the shared Typing. kTypingNames is still indexed by a mode count, so I keep a local constexpr kTypings of 3. I add a comment saying the names follow the order of the shared enum, since nothing else enforces that.

The shared reader has to settle the cases where the copies disagreed. dev_words.tsv may have a third column, so stopping at a second tab probably still matters; I need to check the file. Dropping entries with empty pinyin keeps initials() from returning an empty string. The benches that used istringstream or kept empty entries may now read slightly different sets of phrases, and percentile values may shift for whichever bench changes formula. Tests should cover each typing mode on odd and even syllable counts, repeated spaces, lines with no tab, empty pinyin, a trailing second column, and percentile on empty and single-value input.